The form's periodic timers are defined inside the e-Deklaracje send module. That covers the timer interface, the factory type, the real-clock implementation that hands expiries to the window's thread, and the test rig's virtual-clock version. Other windows that need the same kind of timer would have to copy all of it, and the test rig keeps its own private copy. I want this timer abstraction and both implementations to be provided once by the shared platform layer. The send window should keep its current timer behaviour: a restart counts the interval from now, and no expiry fires after a stop or after the timer is destroyed.

Today the send module's header declares IFormTimer, with Start, Stop and Enabled, and a TFormTimerFactory. The source file holds DispatcherTimer, which runs a thread of its own. That thread waits on a condition variable until the next due time, then posts the expiry through platform::Dispatcher. A shared State, holding the mutex, the alive and enabled flags, a generation counter and the handler, outlives the timer. A posted expiry checks alive, enabled and generation before it calls the handler, so a Stop, a restart or the destructor cancels expiries already in flight. The test rig has a second, synchronous copy named RigTimers. It keeps a set of live timers and offers FireDue and NextDeadline against the rig's clock.

None of this is specific to sending declarations. It is a platform concern, as the Clock and the Dispatcher already are. So I move the abstraction into the platform layer as platform::Timer and platform::TimerFactory. The real implementation comes from platform::DispatcherTimers(dispatcher), and the virtual one becomes platform::testing::VirtualTimers. I could leave IFormTimer in place as an alias for the platform type, but that keeps a second name around for no gain. TSendServices::timer simply becomes a platform::TimerFactory, and the form's FTimer2 and FTimer3 become std::unique_ptr<platform::Timer>.

The semantics must survive the move exactly, and I still need to check the platform versions against the removed code. Start has to re-arm even an enabled timer and count the interval from now. Stop has to invalidate expiries that are already posted but have not run yet. Destroying a timer must join its thread and leave queued closures harmless. In the virtual version, a handler that destroys another timer while FireDue loops must not touch a freed timer. RigTimers guarded against that by copying the set and re-checking membership. The missed-tick behaviour also matters: due advances by one interval per firing rather than jumping to now.

Beyond the two headers, the send thread's source drops its condition_variable and mutex includes, and its anonymous namespace loses the class. The timer assignment in DefaultSendServices shrinks to one line. In the rig I replace RigTimers with a VirtualTimers member built on the same clock. I also keep the comment saying the rig fires the timers on the window's thread. Every place that called Factory, FireDue or NextDeadline probably needs a look, to confirm VirtualTimers offers the same calls or to adapt them.

The existing rig scenarios should pass unchanged, since only the timer's home moves. The platform timers also deserve tests of their own. Those tests should show that a restart postpones the deadline, and that Stop drops an expiry already queued on the dispatcher. They should show that destroying a timer after it posts an expiry leaves that expiry a no-op. On the virtual side they should show that NextDeadline ignores disabled timers, and that a handler destroying a timer during FireDue does no harm.